The CPU mode enumeration in the shared stats header uses names such as CPU_IDLE and CPU_USER. Solaris' <sys/sysinfo.h> defines macros with those same names, each with its own value. Today the header refuses to compile when those macros are present, so any Solaris unit that needs the system's processor states has to copy their values and undefine the macros before including our header. That is fragile and awkward. The header, and every backend, the display code and the tests that use it, should work next to the system headers without that workaround.

The header declares stat_cpu_mode with bare names: CPU_USER, CPU_NICE, CPU_SYSTEM, CPU_INTERRUPT, CPU_IDLE, CPU_IOWAIT, CPU_STEAL, and the count CPU_MODES. Before the enum, an #error fires if CPU_IDLE or CPU_USER is already a macro. The header comment says why: Solaris' <sys/sysinfo.h> defines those names for its own processor states, with other values. A unit that needs them must take their values and drop the macros before including the header. The clash comes only from the unprefixed names. A reverse include order or a scoped enum would not help, because preprocessor macros ignore scope.

I will give every enumerator a STAT_CPU_ prefix, which matches STAT_CPU_WHOLE and the stat_ functions, and delete the #error guard. I will shorten the comment to a note on why the prefix is there. The enumerators keep their order, so user, nice, system, interrupt, idle, iowait, steal and then the count all keep their numeric values. Shares arrays and anything indexed by mode stay laid out the same. An enum class would not avoid the clash either, and it would also break the plain int indexing that share[m], the loops over the count and the bounds of arrays like total[] depend on. A prefix keeps all of that.

In this Linux file, the CPU_FIELD_MODES table, the array-reference parameter of stat_linux_parse_stat, and the local total arrays in stat_linux_parse_cpus and stat_get_cpu all take the new names. The header's stat_cpu, stat_cpu_busy, stat_cpu_diff and stat_cpu_shares change too, along with the BSD-style PROCESSOR_STATES table, the display's GROUPS and avg, and the Linux tests. I will search the tree for any other remaining use. Behaviour does not change, so the existing tests, with only the names updated, should still pass. The test that matters most is the one checking each mode's share from /proc/stat. It proves the order, and therefore the mapping from each field, has not moved.